When a settings or caption file cannot be written, the program carries on as if the save worked. The user is not told that a choice or caption failed to save. The tests do the same: they call the save helpers, ignore the result, and then fail later on a confusing byte comparison. Every save should report whether it succeeded. A batch save of caption files should name the files it could not write and still write the rest. The tests should require success wherever they expect it, so a failed write stops the test at the point where it happened.

Today `SaveTextSetting` already returns a bool. `StoredChoices::storePortNumber` passes that value straight back to its caller. The settings-file tests throw the value away, though. If a write fails, the next `EXPECT_EQ` on `bytesOf(savefile(...))` reports a byte mismatch or a missing file, and that hides the real cause. Since I am making save results matter across the settings code, these tests should state the contract directly: each call to `SaveTextSetting` they depend on must succeed.

The fix in these tests is to wrap each save in `ASSERT_TRUE`. I am choosing `ASSERT` over `EXPECT` on purpose. When a save fails, every later check on that file is meaningless, so the test should stop there. The save calls in `StoredChoicesTest` get the same treatment. The caption test changes to `SaveModeTexts(...).ok()`, because that function will now return a result that lists the unsaved files instead of a plain bool.

One edge case needs care. In `EmptyValueWritesNothing`, saving an empty value must still count as success, even though nothing is written and any existing `BTL.TXT` keeps its "7". The test asserts true for both the empty save over an existing file and the empty save of a file that does not exist. That fixes "write nothing" as a deliberate success, not an error. Likewise, in `ExistingCaseTwinIsReadAndReplacedNeverTwinned`, replacing the lower-case twin `gb_dl_dz.TXT` has to report success, and the folder must still hold only that one entry.

Outside this file, `StoredChoices` should probably route its number stores through one helper that writes by exact file name. It should gain start-up defaults that are written only when the file is missing, so an unusable existing file is left as it is. `SaveModeTexts` should keep writing the other caption files after one fails, and return the paths it could not write. Callers that show save outcomes to the user still need a look so they actually surface these results.

For failure tests, permission bits are unreliable because the suite may run as root. Creating a directory at the target path is reliable: no file can be renamed over a directory. The new tests should pin down several things. Each store returns false in that situation. The reported paths are the full savefile paths. The other files in a batch are still written with their expected bytes. The write-only-when-missing defaults leave an existing unreadable file untouched. The tests in this file only need to pin down success and the unchanged byte contents.